The test that loads a stored form with QUiLoader only checks the stored settings after it has already typed text into a grid cell. A check of "what the form stored" should look at the form exactly as loaded; otherwise the test's own edit can hide a loading bug or cause a false failure.

Right now the test finds Cellaro1, checks its geometry and the defaults the form does not store, then writes "1 234,50" into Cells(11, 6) and reads it back. Only after that does it look up Vistel1 and call ExpectFormSettings on both controls, then check the link's BackColor. So ExpectFormSettings runs against a grid the test has already changed. I have not checked everything ExpectFormSettings compares, but it probably touches grid state that a cell write can affect, such as text, row or column counts, or flags. Even if it does not today, the order is fragile: a later setting added there could silently depend on the edit.

I will look up both controls and assert they are non-null right at the start, call ExpectFormSettings immediately, and group the link's SysButtonFace check with the other checks for "not stored, so still default". The cell write stays last as the check that the grid works. I am reordering rather than copying the checks, so each one still runs exactly once. Both ASSERT_NE calls must come before anything dereferences the pointers. No other file needs to change for this. The test should pin down that the loaded values match the stored form before any interaction.